The report template designer still lacks several things the old editor had. User functions can only be picked or deleted, never created or edited. Bar code elements have no properties dialog. There is no F1 help. The environment settings offer no printer setup. There is no properties panel in the settings row. Elements always show their captions, never live record values, and there is no way to step through records.

These gaps send users back to the old tool for routine work. The designer should cover all of them, so that templates can be built and checked against real data in one place.

Today the form builds its command toolbar, the palettes row and a settings row that holds tbNastaveni, a stretch, and the position editors. The functions palette has a combo, a tool button and "Zrušit uživatelskou funkci", but nothing to add or change a function. VlastnostiPrvku returns early for anything that is not a text kind, and actVlastnosti is disabled to match, so bar codes are dead ends. TSesPrvek paints form_.TextPrvku(*e), which is always the caption. AktualizujPrikazy refills cbxFunkce only when the count differs, so a renamed function keeps its stale caption.

For functions I add two palette actions. PridatFunkci opens TDlgFunkce on model_.NovaFunkce() at index Count(). On OK it appends through PridejFunkci and selects the new entry. UpravitFunkci(index) opens the dialog on the existing row and always calls model_.OpravFunkci, passing nullopt on cancel, so the model can record the result whatever the answer. Afterwards papir->Sestav() runs, since function elements show the name. The properties dialog of a function element gets a "Funkce ..." button, and I hand it UpravitFunkci through NastavUpravuFunkce rather than duplicating the logic. In AktualizujPrikazy I build the caption list once. When the count differs I rebuild and select the last entry; otherwise I setItemText each entry so renames show. actUpravitFunkci is enabled only when the combo has a current index.

Bar codes go through the same TDlgKonfPrvku, which now builds its own code page. A code's settings are per element, so I allow it only when the selection is single (!VyberVice()), both in the guard and in actVlastnosti's enable state. When applying, the lambda must not push code settings onto text elements or the other way round. I capture whether the focused element is a code and filter by Kind accordingly.

For records, ZobrazenyText returns model_.Hodnota(e) or falls back to TextPrvku, and painting uses it. The tree keeps the caption. Four text-only buttons for first, prior, next and last sit in a small toolbar beside the palettes. Each calls Krok, which steps the model and rebuilds the paper. For enabling, before any record is shown every direction stays open. Once one is shown, first and prior follow LzeKZacatku and next and last follow LzeKKonci. The properties panel TPanelPrvku replaces the stretch in the settings row. Its change callback goes to model_.NastavPrvky and rebuilds only when that reports a change, and AktualizujPrikazy feeds it the current element. Because the panel takes the spare width, I pin tbNastaveni's minimum width to its size hint so its commands don't get squeezed out. I do the same for the record bar.

F1 is an action created through the same prikaz helper, then removed from the toolbar so it works only as a shortcut. It stays disabled without operace_->Napoveda, and it asks for "sestavy.htm". The printer button in TSestKonfigDlg is offered only when operace_ exists and has printers. NastaveniTiskarny opens a QPrintDialog on the valid current printer through SpustOkno, so tests can intercept it. If the chosen printer name is found among the printers, it becomes AktualniTiskarna.

Tests should check several things. A new function gets the next number and is selected. A cancelled edit still reaches OpravFunkci. Renames refresh the combo. Bar code properties open for one element but not for a multi-selection. The record buttons change their enabled state at the ends. The printer dialog opens only when printers exist, which the fake printer list in the test fixture can drive.